The instrument's effects object holds a reference to the front panel's sampling bar from the moment it is built. But the panel, and with it the sampling bar, is constructed after the effects object. So the reference is bound to something that does not exist yet. The effects object should learn about the sampling bar only once it actually exists, and do nothing harmful if asked to configure the document format before then.

Right now EffectTargets carries `const SamplingBar& sampling`, and the Instrument constructor fills it with `panel.sampling`, even though `effects` is initialised before `panel`. A comment admits the bar "may be constructed after this object" and relies on it only being read later. Binding a reference to a member of a not-yet-constructed object is fragile. It is also easy to break silently: if anything in panel construction calls back into ConfigureDocumentFormat, it reads an unbuilt bar. I can't reorder the members, because panel itself takes `effects`.

I'll drop the reference from EffectTargets and give InstrumentEffects a nullable `sampling_` pointer with an `attachSampling` setter, in the same style as `attachViews` and `attachInputMonitoring`. Instrument's constructor body calls `attachSampling(&panel.sampling)` once both objects exist. That happens before `resetPanel` and `createBars` there. ConfigureDocumentFormat returns early while `sampling_` is null. Any other readers of `targets_.sampling` probably need the same treatment, so I'll grep for them. A test should check two things: configuring the format before attachment leaves the document untouched, and after attachment it uses the bar's selection.